Every dialog test that presses a Start button currently runs the real splitting engine: it builds pattern or lame-encoded sources, then reads back the written pieces. This is slow, and it tests the engines a second time, even though they have their own tests. Dialog tests should check instead what the window asks for: the source, the output folder, the exact flag and the measured length. Only one test should still cut for real, end to end.

Today the harness gives the dialog its settings, desktop, probe, slider flag and graph and preview factories, but no cut runner, so a Start click goes straight to the real engine. Each test file then repeats the same setup: make a source file, open it, point the output file at cut.mp3 and the output folder at out/. The exact tests even run lame and mpg123. I'll add a runCut hook to the dialog's dependencies and let the harness supply it. By default the harness records each CutRequest together with what its measureSeconds answered at call time, and returns a configurable cutResult. Setting realCuts forwards the request to RunCut, the same call the program makes, so one test can still cover the whole path.

I record measureSeconds eagerly because the callback may capture window state that is gone or changed by the time a test looks. It can also be empty, so I store nullopt in that case. onlyCut fails hard with the count when there isn't exactly one cut, which keeps the assertions short. openPatternSource gathers the repeated source-and-outputs setup. Its default of a million bytes matches what the split tests used. The tests should check sourcePath, sourceOpen, exact, outputFolder and measured = 100 for the pattern source. The remaining real cut should still show the "Splitting is done!" message.